Opening a text file for reading (the level catalogue, the settings file and the like) accepts anything found under the name. A FIFO blocks the game forever waiting for a writer. A device such as /dev/zero or a file of hundreds of megabytes is read until memory runs out. A missing file is created through whatever dangling link sits under its name. Only ordinary files of sensible size should be read. Anything else should be reported on standard error and refused at once, giving defaults and never being written back. Creation should never follow a link.

Today TextFileOpen checks std::filesystem::exists and, if the name is missing, creates it with an std::ofstream. It then reads the file with std::ifstream in 64 KiB chunks until the stream stops. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until someone opens it for writing. /dev/zero never ends. A huge regular file is loaded whole. The ofstream creation follows a dangling symlink and creates its target somewhere else. Because the record is opened regardless, the content would also be written back on close.

I'm moving to POSIX calls. I open read-only with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY and O_CLOEXEC. I fstat the descriptor itself, not the name, so the type and size check applies to what was actually opened. Only S_ISREG passes, and st_size must be at most MaxBytes. I still cap while reading, because the file may grow after the fstat. A bad_alloc becomes a "does not fit in memory" refusal. When open fails with ENOENT, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses to create through a dangling link, which is exactly the case the old code got wrong. A symlink to a real regular file should still be read, since the plain open follows it and fstat sees a regular file.

The cap becomes a parameter with a default. TextFileMaxBytes is 16 MiB, well above the couple of megabytes the catalogue needs. ConfigFileMaxBytes is 1 MiB for the dozen-line settings file. The settings loader should pass the smaller cap, which needs a look where it calls TextFileOpen. On refusal I print "Not read: <name> <why>" to stderr, set Opened to false and leave the lines empty. Lookups then give defaults and close has nothing to write back. The header comment should say all this.

The boundary is inclusive: a file of exactly MaxBytes is read, and one byte over is refused. Directories open read-only fine on Linux but fail S_ISREG, so they are refused too. Read errors other than EINTR still just stop reading and keep what was read, as before.

Tests should pin down a 10-byte file read at cap 10 and refused at cap 9. They should check that a 100 MiB sparse file is refused at the config cap and left at its size. They should also check a FIFO, a directory and /dev/zero, each refused within a second, and a symlink to a regular file that is read. Stderr should be checked for "fifo.txt is not a regular file" and "huge.txt is larger than 1048576 bytes". The file that was read still gets rewritten with CRLF line endings as always. Creating through a dangling link must not make its target. On the settings side, a FIFO or oversized Wyrd.cfg should give the defaults, mention the name on stderr, and keep its size.